When a constant field holds a formula that is refused, the user gets only a generic message. Nothing in the field shows where the formula goes wrong or what is wrong with it. The refusal should point at the faulty part of the text so it can be fixed quickly. Constants should also accept the same formula spellings as graph formulas, such as tan for tg.

Right now checkConstantField copies the text, runs checkFormula on the copy in place with " " as the variable, and returns the rewritten copy or nullopt. That gives only a pass/fail result, with the code dropped, and nothing about where the fault is. The dialog helper checkConstantControl can only call refuseField with a fixed message. The graph formula path is moving to checkTypedFormula plus locateFormulaFault. I want constants to go through the same checker, so both accept the same input and report faults the same way. I will take normalForm from the TypedFormula result.

I also need a companion, constantFieldFault. It re-runs the check with " " to get the code, then locates the fault in the original text, so the dialog can highlight it with refuseFormulaField. The fault offsets are UTF-8 byte positions. The selection code has to convert them, and the fault span should never reach past the end of the text. Tests should check that a valid constant still returns its normal form, and that a refused one yields a fault whose begin plus length stays within the text.